The VST2 wrapper lets a C++ exception from a parameter or audio call, such as a failed allocation, escape into the host, which can crash it. Those calls should fail quietly, with failed audio blocks coming out silent. Hosts asking for parameter properties should also get an answer.

Today VSTSetParameter and VSTGetParameter run straight through, and ProcessHostBuffers does the chunked copy and processing with no guard. Any throw there, for example a bad_alloc, unwinds into the host's frames, and a host can't survive that. I'm splitting the audio path in two. ProcessHostBuffers becomes a thin wrapper that promises never to throw. The existing body moves into a new CopyThroughBuffers. On failure the wrapper zeroes each non-null output channel, clamping nFrames at 0, so the block comes out silent. In accumulate mode it leaves the outputs alone, because the host's existing content has to stay. I'm wrapping the try around the whole body rather than sprinkling it inside the loop, which keeps the real-time code readable.

ResizeBuffers should build its buffers aside and swap them in, so a throw leaves the old ones usable. I'm also declaring GetParameterProperties for the new effGetParameterProperties case. Tests should check that a throwing process leaves replacing outputs silent and leaves accumulated outputs untouched.